Only the "windows in front" tests can act as the operator on a real X display. Clicking, key presses and typing through xdotool, reading which program window is in front or has the keyboard, and skipping when there is no display all live inside that one test file. We now also need to test what the window manager does to our windows: Alt+F4, a close request, minimise and maximise, under openbox and under no window manager. That test needs the same operator actions and the same setup. Both tests should share these pieces so they act, name windows and skip in the same way.

Today the windows-in-front test has its own private helpers. An Xdotool function runs xdotool through QProcess::execute, counts an exit code of 0 as success, and always calls XWindowStack::Settle afterwards. ClickAt uses "mousemove --sync … click 1". ClickOn works out the centre of the control's widget in global coordinates and clicks there. PressKeyOnDisplay sends "key". TypeOnDisplay sends "type --delay 30". NameOf maps a top-level widget to its form's name, falls back to the class name, and returns "none" for null. Stacking lists the program's windows bottom first and leaves out popups and tooltips. FrontWindow is the last entry of that list, and KeyboardWindow names XWindowStack::KeyboardWindow. The fixture skips when XWindowStack::Available is false. It skips or fails through SKIP_OR_FAIL_WITHOUT_TOOL when xdotool is missing. It then calls CoreScreensFixture::SetUp, sets m_bSetUp, and turns off the system printer. TearDown returns early unless m_bSetUp is set. StartWorking adds an operator, starts a session, settles, and asserts that frmToolBar is shown.

The new window-manager test needs every one of these pieces: clicking controls, pressing keys such as alt+F4, asking which window is in front and which has the keyboard, and the same skip rules and printer guard. Copying them into a second file would let the two drift apart. The two tests could then disagree about what "in front" means, or about when to skip. So I am moving the operator actions and the window-naming queries into a shared XOperator support unit, and the setup into an OnDisplayFixture header derived from CoreScreensFixture.

I want the XOperator functions to return bool and make no gtest assertions. That lets each test decide how to report a failure. In this file I keep thin local wrappers (ClickAt, ClickOn, PressKeyOnDisplay, TypeOnDisplay) that wrap the calls in EXPECT_TRUE, so the test bodies stay untouched. The window queries come in through using-declarations for FrontWindow, KeyboardWindow and Stacking, so their names do not change either. WindowsInFrontTest becomes an empty subclass of OnDisplayFixture. That means the fixture has to provide StartWorking, because the tests here call it. Another option would be to let the new test derive from WindowsInFrontTest. I am not doing that, because it would tie the window-manager cases to an unrelated test file.

Some behaviour has to survive the move exactly. Every xdotool call must still settle afterwards, or the stacking checks read stale state. ClickOn must still aim at the centre of the widget. The m_bSetUp guard must stay, so that a skipped test does not turn the printer back on or tear down a fixture that was never set up. Popups and tooltips must stay out of Stacking, or FrontWindow would report a menu. The skip message currently names corescreens_tests_openbox and corescreens_tests_nowm. Once the fixture is shared, that message should still make sense for both tests.

With the move, this file no longer needs the Printer, QProcess, QStandardPaths or MissingTool includes. It includes XOperator.h and OnDisplayFixture.h instead. The build probably needs the new support source added to the test targets, and I still need to check that in CMakeLists.txt.

As for testing, the existing windows-in-front cases should pass exactly as before under openbox and under no window manager, and skip offscreen. That shows the helpers moved without changing behaviour. The new window-manager test then uses the same fixture and operator actions to check that Alt+F4 and close requests always get the program's own answer.